The data-file reader's menus mishandle unknown numbers. In the read menu, an unknown choice drops into the failure-recovery box with no error shown. In the recovery box, any unknown number quits the read as if "Exit" were chosen. Both menus should ask again until a listed choice is entered.

Today `readMenu` returns whatever `inintegdef` gives it. Inside `readreal6`, a choice that is neither 99 nor 1000 leaves `stage` empty, so control reaches `recovery` with an empty stage. `recovery` then skips its error head and offers try-again, new file or exit after a read that never failed. `recovery` also returns any number, and the caller treats everything other than 0 or 1 as exit (`choice != 0` returns 1). So a typo such as 7 ends the session. I want each menu to loop over its prompt until the answer is in its own list: 1000 or 99 for the read menu, 1, 0 or 99 for recovery. Then the empty-stage branch in `recovery` goes away, and the caller can test `choice == 99` directly. I fold the read-menu decision into the `else if` chain so that only a genuine `getfreal` failure sets "WHILE READING DATA".

The test should cover both loops. In the read menu, 5 followed by 99 exits with 1, with no recovery box in between. After a failed read, 7 followed by 0 moves on to a new file that reads cleanly and returns 0.